The amount field in the send form quietly changes what the user typed. In the C locale, a comma keystroke is refused, so typing "12,5" leaves "125". A minus sign or letters also vanish, and the field may tidy "1,000" behind the user's back. The field should refuse a keystroke only when the amount would be too large or too precise. Any other text should stay exactly as typed, so that Send and Preview can refuse it with a message and the amount signed is always the number shown.

Today `DoubleValidator::validate` defers to `QDoubleValidator::validate` and adds one rule: it returns Invalid when the result is Intermediate and `toDouble()` exceeds `top()`. Every other Invalid comes from the base class. That includes "-1" against a bottom of 0, "abc", and a comma that is not the locale's decimal point. Since Invalid drops the keystroke, "12,5" silently becomes "125", which is a different amount. The base `fixup` can probably also reformat text. Separately, the payment side reads text with `dropsFromText`, which treats any non-digit as the point, so the field and the payment disagree about what a text means.

I want the validator to read the text the same way the payment does, keyed to `locale().decimalPoint()`. A readable amount is Acceptable unless it has more than `decimals()` digits after the separator or exceeds `top()`. Too many decimals or a value beyond the native range is Invalid. Empty text and anything unreadable stay Intermediate, and `fixup` does nothing. The edge cases I need to pin down: "5." is Acceptable, "." is Intermediate, "10757000.000001" and "1.1234567" are Invalid, and a 20-digit number is Invalid. Texts such as "12,5", "1.2.3", "1e3", " 5" and "-1" are Intermediate, and "1,000" survives `fixup` unchanged. `dropsFromText` and its test go away, and the send-field amount expectations change from Invalid to Intermediate for the other locale's mark.